Two places in the TIFF reading code each carry their own loop for reading a run of file bytes at an offset through the TIFF handle's seek and read procedures: one in the block reader and one in a byte-counting reader in this file. The two copies can drift apart, so a fix made in one would be missed in the other. The aim is one shared routine that both use, with the same behaviour for descriptor-backed files and stream-backed ones.

Right now the read method here takes the handle's client data and its seek and read procedures, seeks to `at`, and reads in chunks of at most 1<<30 bytes until all `n` are in. It returns false if either procedure is missing, if the seek lands anywhere else, or if any read returns zero or less. The block reader in another file has a file-local `read_file_bytes` with the same logic, which writes through an `unsigned char*`. I want to move that body into one public function, `tiff_read_file_bytes(TIFF*, uint64_t, void*, size_t)`, declared in the header. It takes `void*` so that this reader, which has a `void*`, and the block reader, which has an `unsigned char*`, can both call it without a cast. The header then needs `<cstddef>` for `size_t`.

I define the function outside the anonymous namespace so it links from the block reader. In the read method the bookkeeping stays where it is: the `read_` total and the `work.reads` and `work.bytes` counts are updated before the call. So counting changes only in that a missing procedure or a failed seek now counts toward `work.reads` and `work.bytes`, which it did not before. The seek-and-read work moves into the shared function. One detail to keep: the old code kept reading after a short read and returned false only when a read returned zero or less, because a zero return meant end of file. Tests should check that both callers get identical bytes for a read at a given offset, that a read past the end of the file returns false, and that reads larger than one chunk still come back whole.